Stored settings and the evaluation dialog check the target precision and the pause differently. A stored pause such as "12.5" loads as a truncated value, while the dialog would refuse it. I want one rule for both, so that saved settings can never hold a value the dialog would reject.

Today `loadSettings` validates inline. For precision it strips the text, treats empty as 0, parses with `wholeNumber`, and falls back to 0 when the value is outside 0 to `kMaxPrecision`. For pause it only range-checks the parsed double and then casts it to `std::int32_t`, so a fractional stored pause is silently truncated. `dlgParametersForEvaluation::OnOk` repeats the same checks and also requires the pause to be whole. The cause is plain duplication that has drifted apart. Rather than add the missing whole-number check to `loadSettings`, I'll put each rule in one shared parser that returns an optional, and have both places call it.

Loading then keeps its fallbacks through `value_or`: 0 for precision and `kDefaultPauseMs` for pause. The dialog just refuses on nullopt and keeps its existing messages. A blank or whitespace-only precision must still mean 0. Tests should cover several cases. A fractional pause should give nullopt. Negative values and values above the maximum should be rejected for both settings. The exact bounds should be accepted. Blank precision should give 0.